Writing a gradient line costs far more memory than the line itself. Every byte of input gets a stored offset, and the whole line's markup must fit one buffer sized to the worst case per byte. A long line, which can approach 2 GiB, can therefore need many times its own size, or fail to allocate at all. I want a line of any length to need only the line plus a small fixed amount of room, with output written out as it fills. Character splitting must still match TextCharacters and the window exactly, byte for byte.

Today `SplitLine` validates the UTF-8 and then pushes every boundary into `bounds_`, after reserving `size + 1` entries. That is a `std::size_t` per input byte before any output exists. ASCII pairs are split directly. Anything else goes to `ubrk_following` on an iterator that is given the whole line. `MaxLineSize` then returns `line_.size() * MaxSizePerByte + LineSlack`, and the caller allocates that much for `WriteLine(char *)`. Near the 2 GiB limit, both the boundary vector and the output buffer are many times the line's size.

Storing boundaries more compactly would only shrink the constant, and the output buffer would still scale with the line. So I will store no boundaries at all. `CountLine` walks the line once and counts the characters, which is all `PlaceStops` needs. `WriteElements` then walks it again in the same order and takes each character as it goes. The output goes into a `MarkupBlock` that holds at least `MinRoom` bytes and is handed on whenever less than that is left. Before each element I check the room. A character of up to `PieceSize` bytes is written as one element. A longer one, such as a letter under hundreds of marks, is written as an opening, its text in pieces with a room check before each, and a closing. Each line type needs `PutOpening`, `PutText` and `PutClosing` for this. A `static_assert` ties the worst case (a font element with every byte escaped, plus the ending and the line end) to `MinRoom`. The ending and the `'\n'` also get a room check first.

Reading the line twice makes splitting cost more, and giving ICU the whole line from every non-ASCII position is slow. Most pairs can be decided from their Grapheme_Cluster_Break values alone. So I look those up from a BMP table filled from `u_getIntPropertyMap` in the constructor, and use `ucpmap_get` above it. Where the rules need more than the previous code point, `PairOf` tracks what it can: regional indicators pairing from the character's start, and whether a virama came. After a virama the Indic conjunct rule applies, and after a ZWJ the emoji rule looks further back, so those cases, and any property I do not handle, go to ICU. ICU is then given the text from the character's start in a window of 64 bytes, doubled until the break falls strictly inside it or the window reaches the line's end. Because the start is a boundary, a break found inside the window is also a break of the whole line. The window's end is pushed past continuation bytes so that it never cuts a code point, and a `next <= 0` from ICU ends the character at the window's end.

Since the iterator and table are now built in the constructor, `breaks_` is never null. The constructor cleans up and throws on failure, and the destructor drops its null check. In the header, `SplitLine` becomes `CountLine`, `MaxLineSize` goes away, and `WriteLine` takes the block. The header must also state that the line's bytes stay valid until the line is written. Callers that used the old buffer API need updating, probably including the command-line writer.

Edge cases: a lone `\r` at the end of the line, a CR just before LF, and runs of three or more regional indicators, where `opensPair` has to alternate. A virama then a consonant must become one cluster, not two. A character exactly `PieceSize` bytes long should take the single-element path.

For tests, every line should go through the smallest possible block, one of exactly `MinRoom` bytes that collects what is handed on and fails if anything is written past its end. I need a row with a 600-byte run of combining marks after an `&` in Span, to check the piecewise path and escaping. A Devanagari conjunct should be added to the window-matching samples. A test that checks splitting against Unicode's own break data would also help, probably read from a test file.